On X11 the beep only rings the display's bell, which the desktop may flash, mute or ignore, so players often hear nothing. The beep should play as a real sound through the machine's audio device when there is one. It should fall back to the display bell only when there is no sound device.

Today beep() just calls xcb_bell and flushes, so whether anything is heard depends on the desktop's bell settings. I am giving the backend an ALSA-based beeper member. beep() asks it to sound first and uses the bell only when that fails. A beep takes time to play out, so the device should be closed once it finishes. That should not need a thread. I have the event loop drive it: pollEvent() calls closeWhenDone(nowMs()) on every pass.

The catch is waitEvent(). With no deadline the timeout is -1, and with a distant deadline it is long, so the loop could sleep while a finished sound keeps the device open. I fold the beeper's nextCheckMs() into the wake time, taking the earlier of it and the deadline. The result is clamped to 0..INT_MAX like before, and it stays -1 only when neither exists. A test should check that an idle wait with no deadline still wakes to close the device after a beep. It should also check that the bell is used when no device opens.